The road run starts the application server through a private launcher of its own. Tests use a separate, shared server launcher. The two launch and wait for the server in different ways. The road should start the server with the shared launcher, still from the chosen executable path, listening on 127.0.0.1 with the demo database. That way both paths behave and report failures the same way.

TRoad::Start works out serverPath: it uses the folder next to the application, or options_.serverPath when one is given. It then calls server_.Start(serverPath, database_) on a TRoadServer, a road-only wrapper. Tests already start the server with TServerProcess, which I am moving into host/serverprocess so the road can share it. That class builds its arguments itself, adding --port 0 in front of whatever the caller passes, and it reads the "listening on host:port" line. It does not take a path, though. I am giving it SetExecutable so the road can point it at serverPath, and Start falls back to Executable() when nothing is set.

So server_ becomes a TServerProcess in the header. The road passes --listen 127.0.0.1, --database with database_, and --init-demo as the argument list. I am assuming these are what TRoadServer passed implicitly, which I still need to check before deleting it. The server fills a new database before it listens, so the default timeout must cover that. Error() and Port() keep the same meaning. A test should show that the road stops with a bad path and reports the start error cleanly.